The preset browser's category tag buttons depend on the host process's C locale when they change case. In a Turkish host, "Intense" shows as İNTENSE and is reported back as ıntense. In a host with no locale set, accented letters like é do not change case. The result is that tags look different from one host to another, and the categories reported to the browser no longer match the lower-cased names read from preset files. Tags should show the same capitals and report the same lower-cased categories in every host. Selecting or highlighting by the folded names should keep working everywhere.

The CategoriesSelector shows each category upper-cased on its button. When a toggle changes, it reports the set of categories lower-cased to its delegate. selectCategories and highlightCategories take lists that are probably folded the same way preset files are read. The case conversion probably goes through the C library's per-character routines, or through something that wraps them. That makes the result depend on the process locale. Under tr_TR, ASCII i and I map to the dotted and dotless forms. Under "C", non-ASCII letters such as é are left as they are. A plugin never owns the locale, so whatever the host sets leaks into the tag text and the reported names.

The fix is to give the selector, and probably the preset-file reading path too, one locale-independent case mapping. Setting the locale ourselves is not an option, because it belongs to the host and is process-wide. The mapping has to cover non-ASCII letters as well, so that é and É pair up in every locale. It has to treat ASCII i and I the plain way. Whatever folding the preset library applies to names read from disk has to match what the selector reports, or selecting by the library's lists will miss. I still need to check where the library does its own lower-casing and move that onto the same helper.

The test runs the same scenario under tr_TR.UTF-8, C and en_US.UTF-8 using a ScopedLocale helper that restores the previous locale afterwards. It checks that the buttons read INTENSE and CAFÉ BITS. After both buttons are clicked, the last report should be intense and café bits. Selecting "intense" should toggle only the first button. Highlighting "café bits" should turn the second button's text white. The UTF-8 literals are built with fromUTF8 so the source encoding cannot interfere.